The configuration getter's native side walks the returned text twice: once to find its length, then again to check it is modified UTF-8. For large configurations the second walk runs over cold memory. Both answers should come from a cache-friendly walk, with unchanged results.

Today the JNI getter calls std::strlen on the text and then is_modified_utf8 over the full length. It takes the NewStringUTF path only when the length fits in an int and the check passes; otherwise it goes to decoded_string. When the text is larger than the first-level cache, the validation pass re-reads everything from further out. I want one helper that does the work in 16 KiB pieces. For each piece it runs strnlen, then validates the same bytes while they are still cached, and returns the validity while filling in the length. Once an invalid sequence turns up, the answer is settled, so later pieces only need strnlen. The getter then uses the returned flag in place of its own second pass.

Validating pieces separately is only correct if no sequence straddles a cut. So a full piece is cut with decoding_boundary, which is allowed to look at one byte past the piece. That byte exists because strnlen found no terminator inside the piece. I still need to confirm decoding_boundary never returns zero for a full piece, or the loop stalls. A short final piece, including an empty one, is validated directly. Tests should check that the length equals strlen and the flag matches is_modified_utf8 for:
- an empty string
- text of exactly one or two piece lengths
- a multibyte sequence straddling the 16 KiB mark
- an invalid byte in an early piece followed by a long tail